Chapters the user placed in time in Book Details are kept for the next opening, even after the job list's files change. Once files are added, removed or reordered, those times no longer fit the book. Such chapters should be dropped when the list's files change, and the files' own chapters shown again. Lengths being measured for the files already listed must not drop them.

Today BookDetailsCommand keeps m_details, chapterShape included, across openings. It forgets the details only when the list is emptied or reset. A Given shape, meaning times the user set, therefore outlives any edit to the list, though its times were set against the old files. I plan to record the paths at the moment the details are accepted. I will connect the list's insert, remove, move, reset and dataChanged signals to one handler. That handler compares the current paths with the recorded ones. If they differ, it turns a Given shape back into Files or Inputs, following chaptersFromFiles, and clears its chapters.

Comparing paths, rather than reacting to every signal, is the key point. The list emits dataChanged when a file's length becomes known, and that must not discard the user's work. The test should first wait until every row's length is Known and confirm the source is still Given. It should then append a file and confirm the source becomes Inputs with an empty chapter list.